Files whose names are not UTF-8 cannot be counted by the report tool today. Windows archives unpacked on Linux often leave GBK names such as the bytes for "中.txt". The tool fails with such a name, whether it is passed on the command line or listed in a --files-from file, or it shows the name garbled. The tool should open these files by their exact bytes and show the names decoded, so users see "中.txt". It should also report no errors and exit with status 0.

The report tool turns names into QStrings with QFile::decodeName, in both the argument parsing and the --files-from reader. It then turns them back into bytes with QFile::encodeName when it opens a file in chunk_reader. The folder walk goes through QDirIterator, and file sizes come from QFileInfo. Under a UTF-8 locale, GBK bytes such as 0xD6 0xD0 do not survive that round trip, so open fails or the name prints as mojibake. The fix is to route every conversion through a single file-name helper. It gives a reversible byte-to-QString mapping (fromBytes/toBytes) that open, stat and the folder walk use, and a separate display form that decodes GBK for output. Output paths get the display form after counting. The --list output writes raw bytes so that other programs can still open the files. Patching each call site with its own GBK guess would not be reversible and would drift apart. The folder walk also has to stop following links to folders, or a symlink such as "up" pointing to ".." would loop.

This test belongs to the CLI suite. It creates a file with a GBK name through ::open so that the bytes are exact, and writes "ab" to it. QProcess would re-encode the argument as UTF-8, so the test starts /bin/sh and passes the name with printf octal escapes.

The test pins down four things: stderr is empty, the exit code is 0, the per-file row shows "中.txt" with the counts for "a", and a --files-from list holding the raw path, run with csv output, produces the expected row. This needs fcntl.h and unistd.h.